On the product label printing screen, the initial/final product code and physical address fields are bare text boxes. Users have to know or type the values from memory. Each of these four fields should have a search beside it that fills the field from the picked row.

Right now the wizard's first page builds edtProdutoInicial, edtProdutoFinal, edtEnderecoInicial and edtEnderecoFinal as plain QLineEdits, each added directly to the QFormLayout. Nothing helps the user find a valid code or address. That is error-prone for a range filter. I want a TLookUpForm next to each edit, placed in an HBox row, returning pk_Produto from FatProduto for the codes and EnderecoFisico from FatProdLocalEst for the addresses. Building four rows by hand would repeat the same nine steps, so I'll use a small local lambda that creates the edit and the lookup and wires SetSQL, ReturnFromField and SetReturnToEdit. The edits stay editable, so typing by hand still works.

The header needs the four TLookUpForm members and a forward declaration. The source file needs to include lookupform.h. The lookups need a connection. I'll set it in FormCreate with GetDefaultConnection rather than in the constructor, probably because the connection is only ready then. A test should check that picking a row puts the right column into the matching edit.